Full listing rebuilds for the cloud browser can only run through the whole change handler, and that handler also reloads the display and updates selection state. Rebuilding the listing alone, from any thread and without touching the display, is needed so we can stress-test that lock ordering neither deadlocks nor lets the listing drift from the store.

Right now iCloudFilesDidChange returns early while a batch action is active. Otherwise it does everything in one block. Inside a scope it takes the store lock and then the listing lock, assigns m_ubiqueFiles from results and, unless this is the search controller, sets the listing's current files from filterUbiquePath(). After the scope it clears the initializing flag, reloads data, marks for refresh and checks selections. Those last steps are UI work that belongs on the main thread, so a worker can't call the handler. I'll move the locked block into its own rebuildListing(results), keeping the same lock order (store, then listing) and the same search-controller exception. The handler will call it and then do its display work as before.

The header needs a declaration saying it runs on any thread and leaves the display alone. A test should loop rebuilds on a worker using cloud->currentResults(). Meanwhile the main thread adds and deletes files and forces full updates. A watchdog aborts the run if things hang. Once activity stops, the listing names should match the store's results.